The collector-walk tests cover the spreading and start-word routines, but nothing checks that keyword-argument scanning leaves no raw word in its frame while it signals its errors. If a collection happens mid-scan, a stray raw word could be misread. This scan needs the same clean-walk guarantee.

Right now the CollectorWalk fixture builds call setups with walkedSetup and runs expectCleanWalks on routines like fwrap_apply and the start-word routines. The keyword scanner, kwdscanb, is not exercised, even though it can call into Lisp error functions partway through a scan. If it leaves an untagged word, such as an index or a raw pointer, in a frame slot when it calls out, a collector walking the stack at that point would trip on it. I want a test that forces two such call-outs and checks each walk. The obvious shape follows the existing setups. I build a function object whose descriptor allows nothing (nil at word 5) and has no keywords (word 6). I pass three words, an odd count, which should give error 45. The first key is a symbol that is not allowed, which should give error 46. Those are two error paths, so I expect two clean walks.

The offset is the fixnum 2, and stack slots 2–4 hold the offset, the word array and a scratch area of two words. I'm guessing that the scan expects these slots from the stack layout that 0x253 selects, and I should confirm the layout against kwdscanb. Separately, the recorder in the calling-protocol heap should assert that every Lisp function, error functions included, is entered with the thread in ebx. Since that check now reads thread_, recorded() can no longer be static.